The confetti overlay should never block the UI beneath it. Today the only check is that the view carries a mouse-transparency flag. The wanted test proves that clicks and hit-testing, while a burst is showing, still reach controls under the overlay.

Right now the ConfettiViewTest case about batch clean-up also asserts that the view has Qt::WA_TransparentForMouseEvents. That mixes concerns and only pins an implementation detail, not the behaviour users care about: a button under the raining confetti must stay clickable. I want a dedicated test that builds a real window with a QPushButton at 50,50 (100 by 30), lays a ConfettiView in rain mode over the whole 400 by 300 window, raises it, shows the window and triggers a burst. Then QWidget::childAt at 60,60 should return the button, and at an empty spot such as 300,250 it should return null, proving the overlay itself is never hit.

Checking through childAt rather than the attribute means the test still holds if transparency is achieved another way. So I drop the attribute assertion from the batch test, which keeps its clock checks, and add the QPushButton include.